Report sections and the calculation window find values by bare control names such as "Label4" or "Text1". The same quantity is spelled differently from window to window, and nothing confirms that a name still points at the right widget. One shared place should name each quantity (period T, coefficient C, weight W…) by window and symbol. A test should prove that every entry matches the real window's controls, captions and units.

Today the report layout pairs caption and value controls by their raw names. `CalcWindow::currentPeriod` and `takePeriod` read periodo's "Label4" directly. If a form's control names drift, or two windows number the same quantity differently (S is Label13 in forzeorizzontali but Label10 in analisidinamica1), the report quietly prints the wrong thing. I am moving these names into one field table keyed as "window.symbol". Each entry holds the value control, the caption label and the unit. The report entries and the forms lookup will go through that table. A parallel map per caller would only duplicate the naming problem.

This test file needs to pin the table to reality. For every field I sample its window through `f.forms().sample` and require that the window exists. A listed control must be found, a listed caption must be a QLabel, and at least one of the two must be set, since caption-only entries exist, as with analisidinamica2.T. The unit is checked against the "<control>_unita" label: its text must equal the field's unit, or be empty when the field has none. When a field has no value control I compare the unit against an empty string.